Reading sizes out of a long history is slow for the top growers. The history index of Dirs holds the period and the keys but not the bytes, so any read of sizes goes back to the table, one page per row. For top growers, which read every row of two periods, that is more pages than the cache holds. Only the network total's node rows have a small index of their own that carries the bytes. All reads of sizes should be answered from the index alone. Existing files should be brought up to date when opened for writing, and left untouched when opened for reading.

Today the schema has two indexes on Dirs. Dirs_Period covers (pdate, DirParentKey, DirKey), which the joins from Periods seek once per period. The second is the partial index from nodeRowsIndexSql, Dirs_Nodes on (pdate, DirParentKey, Volmark) WHERE DirParentKey = 'r'. It exists so that the network total can sum bytes without a table page per node and period. Layout version 3 is defined as "this partial index exists", and an older file gains it on upgrade, which is easy because the statement uses IF NOT EXISTS.

The partial index only helps one query. Top growers reads every row of two periods, not just the node rows. Dirs_Period has no Volmark, so each of those rows costs a table page, and the set is larger than the page cache. Histories have the same trouble. The cause is that the index the reads already go through lacks the one column they need.

The source's own comment rules out a second index led by the place, because every save would then pay a random insert per row. A wider partial index with a different filter cannot cover every row either. What works is to put Volmark on the end of Dirs_Period itself. Every size read then finds pdate, both keys and the bytes side by side, and saves get cheaper, since Dirs_Nodes goes away and a save adds one index entry fewer. I rename the builder to dirsPeriodIndexSql, use it in kSchema in place of the old literal plus nodeRowsIndexSql, and rewrite the comments in the header and schema file. The version constant stays 3, but its meaning becomes "Dirs_Period holds the bytes". Whether any file was already written at version 3 with only the partial index still needs a look, because the upgrade keys on the number.

The new statement has no IF NOT EXISTS, and an older file already has a Dirs_Period of the narrow shape. So the upgrade path has to drop the old index and create the new one, not just add it. It should do so together with setting the new user_version, as one step, so that a failure leaves neither a missing index nor a bumped version. Any leftover code that creates or checks Dirs_Nodes has to go as well. Opening read-only must still change nothing.

The test becomes olderLayoutGainsSizesInHistoryIndexWhenOpenedForWriting and runs for layouts 1 and 2. To fake an old file, it makes a current database, inserts rows, drops Dirs_Period and recreates it as (pdate, DirParentKey, DirKey), then sets user_version. It checks columns through pragma_index_info rather than mere existence, since the index exists before and after and only its columns tell the layouts apart.

The test should pin down five things. After a read-only open, the columns are still "pdate,DirParentKey,DirKey" and the version is unchanged. After a read-write open, they are "pdate,DirParentKey,DirKey,Volmark" and the version equals kSchemaVersion. Finally, a sum of Volmark forced through INDEXED BY Dirs_Period, filtered on pdate and DirParentKey 'r', returns 100. That proves the rows recorded before the upgrade are all in the rebuilt index with their bytes.